Nothing today shows that the contact store keeps its promises when the program dies at an unlucky moment. That moment might come mid-write, while the store is loading, or while the file is first being made. We need evidence that every change the program has reported as done survives an abrupt kill. A change still in progress must land whole or not at all. The file must stay sound with its full schema, and no temporary file may be left behind. A failing run must be repeatable from its seed, and the number of kills must be adjustable.

Right now the store tests work only inside the test process. They add, edit and reload records, and one test checks that a second open copy holding a transaction makes an add wait before it gives up. None of them stops a writer part-way through. So there is no evidence for the claims that matter most to users: an acknowledged change is never lost, and the file on disk stays valid. A clean in-process test cannot prove this, because the process always finishes its writes.

The only honest way is a separate program that I can kill for real. I launch a driver, the STORE_DRIVER executable, with a "session" argument, the folder and a random number. It reports on standard output what it does. It prints LOADING as it starts loading and READY once loaded. Before each change it prints a TRY line, and after a commit it prints an ADD, EDIT or DEL line with the row id and the texts as hex. The test reads those lines and keeps its own map of acknowledged contacts. The driver and its session mode probably need writing or extending. I also need to check that the helpers I lean on exist: seedFrom, a rowsInFile that takes a query, and filesIn.

Timing is chosen at random from a seeded QRandomGenerator. The seed comes from BRISOLTA_CRASH_SEED and goes into the failure messages of the existence, temporary-file and row checks, so a failing kill can be replayed. The run defaults to 200 kills unless BRISOLTA_CRASH_KILLS sets another count. One run in five deletes the file first, so the kill can land while the file is being made. Otherwise, one in ten waits only for LOADING and the rest wait for READY. After that marker I let the driver run a few more milliseconds, fewer than 10 on a first start and fewer than 30 otherwise. I require it to still be running before I kill it, so a driver that crashed on its own fails loudly and does not pass as a kill.

Only the text before the last newline is parsed, because a half-written line tells nothing. The last complete line decides whether a change was in flight. After each kill I check several things. The file must exist, unless nothing was acknowledged and READY never appeared. pragma_integrity_check must say "ok", and Rubrica must still have six columns. No .tmp file may remain once READY was seen. Finally, the rows, keyed by rowid and joined with 0x1f, must equal the acknowledged map, or that map with the in-flight change applied. A TRY ADD has no id yet, so I take the file's last key when checking it. Then I reset the map to what the file holds, so the next round starts from the truth on disk.

To rule out a test that passes by doing nothing, I count acknowledged changes. I require more changes than kills, and I log the totals.

This test is heavy, so I trim overlap elsewhere. I drop the reload-and-compare-bytes step from the lock-waiting test but keep the wait it exists for. I also drop the plain "a text" edit row, whose ground the other edit rows largely share. Both of these judgements should get a second look before I settle them.